Finding repeated integer values in a table, and grouping a country's trees by plot, both allocate scratch arrays with one entry per row. For a whole country's tables these arrays get large, and each allocation is a fresh chunk of memory. Large per-row buffers should reuse memory the run has already touched rather than asking the system for new memory every time.

In RepetidasEnteras, I build entradas, with one Entrada holding a row id per cursor record, and conVacia, with one char per row. Both are plain std::vectors sized by c.recordCount(). PiesPorParcela keeps a similar per-tree std::vector of (plot key, cursor position) pairs. For a country's tables these scratch arrays are large. The default allocator gets fresh memory for each one, so every call pays again for pages the process had already faulted in earlier in the run. The project's memory header provides store::AsignadorGrande, an allocator for big buffers that reuses memory the run has touched before. I plan to give these vectors that allocator. I prefer that to a hand-rolled buffer cache in each function, because the code that touches elements stays the same. It is still a std::vector, indexed the same way and shared the same way with EnDosMitades.

Changing the allocator changes the vector's type. In PiesPorParcela I add an Entradas alias and rebuild Rango on Entradas::const_iterator. Anything else that names those iterator types probably needs a look. conVacia must still come back zero-filled even when its memory is reused. A test should check that RepetidasEnteras gives the same result as before, even after an earlier call has left its memory dirty.